Several places in the history code decode UTF-8 by hand with slightly different rules. Here, Width counts an overlong three- or four-byte sequence, an encoded surrogate, or a code point past U+10FFFF as one character. Width should judge UTF-8 exactly as the rest of the program does.

Width walks the text and picks a sequence length from the lead byte: 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. A stray continuation byte or an invalid lead makes it return the byte count. Otherwise it only checks that the following bytes have the 10xxxxxx form and fit in the text. That check is too loose. Sequences such as E0 80 xx, ED A0 xx or F4 90 xx pass it and count as one character, although a stricter decoder elsewhere rejects them. Two neighbouring pieces of code, CharacterLength and a local Utf8Length, repeat the same logic with their own limits.

I will use the shared Utf8Length from common/text.h, which returns 0 when there is no valid sequence at a position. Width keeps its current fallback and returns text.size() when it meets any invalid or truncated sequence, so the only thing that changes is which bytes count as valid. The other hand-written decoders move to the same helper, so everything agrees on one definition. Tests should cover these inputs:
- overlong three- and four-byte forms
- encoded surrogates
- a sequence past U+10FFFF
- a sequence cut short at the end

Each of these should make Width return the byte length. A valid two-, three- or four-byte character should still count as one.